The refresh benchmark currently measures a controller that has just been filled in the same process, so it never exercises loading a saved store the way the application does after a restart. The benchmark should time a refresh of apps read back from disk, so its numbers reflect what users actually see at startup.

Right now main takes the shared ListsController, creates the "Watched" list, adds the generated CachedApp entries with addApp, saves synchronously, and then refreshes the very App objects that addApp returned. Those objects were built in memory and never round-tripped through storage, so anything the real startup path does, such as parsing the saved data and rebuilding App instances, is missing from the measurement. I want to fill and save the store through a separate, short-lived ListsController opened on ListsController::defaultStorePath(), and let it go out of scope. After that I fetch sharedController() and take its apps(), so the shared instance probably has to open the store afresh and load what was written. I still need to confirm that sharedController is not already initialised earlier in main and that it reads the default path when first created.

I also want to shorten the generated description to the app name plus a fixed suffix. That keeps each entry predictable in what gets written and read back. The benchmark should still go over all kApps entries with the same fake lookup answers. The difference is that the timing now covers apps loaded from the saved store instead of ones kept in memory.